The constructor that builds a mode window's menu bar has grown into one long block. It creates the mode, configuration, optional animation, tools, settings and help menus, then marks the window's own mode item and clears clashing title mnemonics. It is hard to read, and hard to change one menu without scrolling through all the others. I want each menu of the bar built in its own clearly bounded place, with the final touches still applied once at the end. The menu bar users see must stay exactly the same: same menus in the same order, same items, names, captions and shortcuts.

Today the `ModeMenus` constructor does everything in sequence. It builds "模式(&M)" with its range, list and math submenus. It builds the configuration menu with the separators "newline5" and "newline6" and, under a condition, "newline7" and "configadding". If `noAnimate` is false, which it is when `info.hasAnimateMenu` is true, it builds "动画(&D)". Then come tools, settings with the checkable "showingfloat", and help. Only after all of that does it look up the window's own mode action by `info.menuName`, make it checkable and checked, and hook `toggled` so a click cannot clear the mark. Last, it calls `MenuMnemonics::dropClashingTitleMnemonics` on the window's menu bar. Nothing is broken. The problem is size: six unrelated menus and two post-processing steps share one body, with blank lines as the only dividers.

I plan to give each top-level menu its own private member function: `addModeMenu`, `addConfigMenu`, `addAnimateMenu`, `addToolsMenu`, `addSettingMenu` and `addHelpMenu`. The constructor then reads as the bar from left to right, followed by the two finishing steps. Only the helpers that read `ModeInfo` take it. The mode menu needs `mathMenuName` and `mathCaption`. The config menu needs `configCaption` and whatever drives the adding entry. The settings menu uses `info` somewhere in its middle, probably for the helper caption. Animate, tools and help need nothing from it. The `noAnimate` local disappears. The constructor tests `info.hasAnimateMenu` directly and calls `addAnimateMenu` only when it is set, so the animate helper carries no condition of its own. I also want a short comment on the config helper noting that its entries belong between "newline5" and "newline6", since other code probably relies on those separators as anchors.

I considered lambdas inside the constructor and a data-driven table of menus. Lambdas would keep everything in one function and barely help readability. A table would be over-engineered here, because the menus differ in structure: nested submenus, optional entries, one checkable item and the shortcut arguments. Private member functions match how the upgrade window's constructor is being split at the same time, and the record menus are being split into one free function per menu. They also keep `addMenu`, `addItem` and `addSeparator` as the shared building blocks.

Order is the main thing to preserve. `addMenu(nullptr, …)` probably appends to the menu bar, so the helpers must be called in the existing order. Otherwise the bar's layout and any index-based lookups would shift. The own-item step and the mnemonic clean-up must stay in the constructor, after every helper has run. The action lookup needs the mode items to exist. The mnemonic pass needs every title on the bar, including "动画(&D)" when it is present and the config caption whether it is "配置(&C)" or "配置(&T)". Moving either step into a helper would quietly make it depend on call order.

The header needs the six private declarations next to the existing `addMenu` and `addItem`, with a note that there is one per menu, left to right. No callers change, because the constructor signature stays the same.

A test should pin down the visible result, not the structure. It should check the menu titles and their order, both with and without `hasAnimateMenu`. It should check that the object names and shortcuts of representative items are still found, for example the range item's Alt+B and about's F11. It should check that the own mode action is checked and stays checked after being triggered. It should also check that the config and animate titles no longer claim Alt+C and Alt+D when those shortcuts switch modes.